Some fields need a whole number, such as a count or an index typed as decimal or "&H" hex. Today the only strict reader is strict() with rounding, so "3.6" or "1e2" quietly becomes a whole number. I want a reader that takes only a single whole-number token and refuses anything else or anything out of range.

This header's number readers are strict(), which gives a double, and strictInRange(), which rounds strict() half to even and checks [lo, hi]. strictInRange() cannot tell "12" from "12.4", so a field that must be an integer accepts a fractional or exponent form and rounds it. I'll add a separate reader beside them instead of adding a flag to strictInRange, because strictInRange's rounding is a documented contract that other readers probably depend on. The new reader takes the same two forms value() reads: an optional sign with decimal digits, or &H/&h with hex digits, with spaces or tabs trimmed around the token. A sign is allowed only before decimal digits, not before hex.

For edge cases, empty text, a bare sign or a bare "&H" must give no value. Very long numbers must not overflow. I'll stop accumulating once the value passes 2^60, but still check every remaining character, so a long run of digits followed by a letter is refused as malformed, not just as too large. Tests should pin down these cases: "&hFF", " -7 ", "1.0", "1 2", "+&H1", each range bound, and an over-long numeral.